When an invoice is printed or previewed in the order editor, the order gets an invoice date. If the user then leaves with "Nein", the whole stay is rolled back and that date is lost with it, even though the invoice already went out. The order should keep its invoice date while the other edits are still undone.

Today printShown saves the order, prints or previews, and then reads the stored rechnungsdatum back into m_order and the date box. The invoice date is written inside the stay's transaction, so the main window's rollback on "Nein" erases it along with the edits. The editor cannot survive the rollback on its own. So I have it remember each valid date it sees after printing, keyed by order id, and hand them out through a take function that uses std::exchange to empty the hash. After its commit or rollback, the main window sets the dates again outside the transaction. Letting the print escape the transaction would cut across the stay's nesting, so I don't do that.

Edge cases: a new order created in the stay disappears on rollback, so the main window should skip ids it can no longer find. A committed stay already holds its date, so the main window only sets a date where none stands. It also has to clear leftovers before exec. Tests should check that the editor returns the date once and is empty afterwards, that an edited order keeps today's date but not its edits, and that a new order does not come back.